The station benchmark today measures only memory and intake throughput. Nothing tells us how long a single dropped picture takes from the moment it lands in the watched folder to the raster the backend stores, or how that compares with simply running `lp -d QUEUE` on the same file. We need that figure for a realistic 2400 x 3000 palette BMP, dense and sparse, in modes 1 and 3, on both the generic PWG queue and the CUPS-raster queue. Each station raster must be checked dot for dot, and the station's own share of the time must be reported. The goal is a ratio against lp.

The bench program is driven by `main` dispatching on `memory` or `intake`. Its `Station` class always starts the child with `kPrinter`, mode 1 and a 1000 ms tick, and `rasterOf` always looks under `kQueue`. `parsePrinted` extracts the file, job id and job number from the "sent to print queue" line, but it drops the parenthesised part after the id. That part carries the station's own timing. So there is no way to run the station against another queue, in mode 3, or with a faster poll. There is also no way to learn what the station itself says it spent.

I'll add a third figure, `drop`, invoked as `station_bench drop PROGRAM STATE_DIR WORK_DIR [REPS]` with REPS defaulting to 5. To make it possible, `Station` gains optional printer, mode and tick arguments. Their defaults are `kPrinter`, "1" and "1000", so the existing callers don't change. `rasterOf` gets an optional queue that defaults to `kQueue`. `Printed` gets a `seconds` field, which `parsePrinted` fills with strtod right after " (" when that follows the id. I'm assuming the log line starts that parenthesis with the number. Otherwise the field just reads as zero, which I should keep in mind when reading the figure.

The pictures are generated deterministically with fixed mt19937 seeds. The dense one sets each pixel with 30 % probability to one of four pure colours. The sparse one places exactly 100,000 distinct dots. Both are written as bottom-up 8-bit palette BMPs with rows padded to four bytes and a 256-entry table whose first five entries are used. To make the file arrive whole, I copy it to `drop.part` beside the folder and rename it in. The clock starts at the rename. I watch stderr for the printed line and fail on "not printed" or "trouble". Then I wait up to 300 s for the backend raster under the right queue directory. Right after that, with reps interleaved so drift hits both sides equally, I run `lp -d` on the same BMP. I parse "request id is QUEUE-N" from its output and wait for that job's raster. Interleaving is why I don't run all station reps first and then all lp reps. Medians rather than means keep one slow CUPS start from dominating.

Correctness is the other half. `readRaster` is used to load the page, and `wrongDots` compares every device pixel. In mode 1 the label sits 1:1 at the top-left with white elsewhere. In mode 3 the picture stretches over 3.15 x 3.95 in at 1200 dpi, each dot taking the source pixel under its centre, and anything past that rectangle must be white. This mirrors how the scaled benchmark's raster check is written.

I also sample CPU time from /proc/PID/stat, summing utime and stime, before the rename and after the printed line. That shows how much of the station's wall time is real work, picture load included. The station is started with a 200 ms tick so polling latency stays small against the measurement. I wait for its "watching" line before the first drop.

Output is one descriptive `drop:` line per case with per-rep station/lp pairs, then FIGURE lines. The ratio goal is 1.0 x lp for mode 1 and 1.5 x for mode 3, and the result must be exact. The station's own part has a 0.08 s goal, applied only to dense mode 1. `missed` is counted, but the function still returns 0, matching a report-style bench. Headers for algorithm and sstream are needed, and the usage text changes to `memory|intake|drop ... [N]`.